The pad sync controller holds a reference to the whole main window. It uses that reference only to reach other areas: the sound lists, the kit pages and the main pad page. It even calls the window's UI slots directly, such as the kit-number edit handler and the import-click-wave button handler. This ties pad loading, batches and closing to the window's internals and hides what the controller really depends on. The controller should depend only on the parts it actually drives, so its dependencies are explicit. Loading, importing clicks, adding sounds, renumbering and closing on the pad should behave exactly as before.

Today PadSyncController is built with a MainWindow1 reference, m_window, and its comment says it is reached only for the other areas' work. In loading the pad, it calls m_window.soundLists() to hand over and read back the wave attribute list. It calls m_window.showVerAndGlobal1 and m_window.globalPage() for the kit pages. It fakes a user edit with m_window.on_kitNumber_textEdited("1") and then calls updateKitNo(1). When importing pad clicks, it calls initClickItemModel and the slot on_btnImportClickWave_clicked on the window. The close and renumber paths go through free functions, kitpage::commitShownKit, kitpage::updateKitFile and librarypane::saveSoundListAtClose, passing &m_window. So the window acts as a service locator, and calling its private-looking slots couples this file to UI wiring.

I want to inject the three collaborators directly: SoundListsController, KitPagesController and MainPadPageController. The constructor takes them in place of the window. makePadSync in MainWindow1 passes *m_soundLists, *m_kitPages and *m_mainPadPage. Those must already exist when makePadSync runs, which I still need to check in the window's setup order. Otherwise the dereference happens before the members are filled.

The other option would be to add narrow accessor methods on the window and keep m_window. That still leaves a dependency on MainWindow1 itself, and the header would keep forward-declaring it. Passing the controllers is what the soundLists() accessor already hints at. Each window slot maps to a named operation. The kit-number edit becomes m_mainPadPage.typeKitNumber, which has to do what the slot did, including any follow-on updates. The click import becomes m_soundLists.initClickItemModel plus importClickSounds. showVerAndGlobal1, updateKitNo, globalPage, commitShownKit and updateKitFile move onto KitPagesController. saveSoundListAtClose becomes a SoundListsController member. Probably some of these methods still need adding or moving on the controllers, and the old free functions in kitpage and librarypane may become unused. The include lists change to match.

There is nothing new in behaviour, so the order matters. In loadPad the sounds must be taken before readPadKits reads waveAttrList. The kit number must be typed before updateKitNo and markAllSaved(globalPage()). In closeOnPad, the shown kit is committed before the sound list is saved, and a false result still returns before anything is written. A test should load a model folder and check that kit 1 is shown and the document is marked saved against the global page. It should also check that importing clicks repopulates the click list, and that renumbering rewrites the kit files as the old path did.